Each front end, web and Win32, keeps its own copy of the catch-report-end logic, and the text that tells a ROM file error from an internal fault lives in the switcher controller. Both windows should share one error boundary so they report the same way.

Right now `FatalErrorText` sits in the controller. It rethrows the `exception_ptr` and picks `kFileErrorLead` for a `RomError` or `kInternalErrorLead` for anything else. It then joins that lead to `what()` with a carriage return. The web `Form1::Guard` catches, calls `Show` and `End`. Win32 goes through `Fail() noexcept` and `ReportFatalError`, with nested try blocks so a failing report or `End` cannot escape. That is two boundaries and one formatter in the wrong layer. The controller header's contract comment and its includes must then point at the new home.

I'll move the text into a shared error-report unit. Beside it goes one shared boundary that runs an action, reports via a caller-supplied `(text, title)` callback and returns false on failure, leaving each window to call its own `End`. Win32 wraps the message box in a small functor. The boundary probably must still swallow a throwing reporter, as `Fail` did. Tests should pin down the lead chosen for `RomError`, for `std::exception`, and for a non-standard throw (empty report), plus a true return when nothing throws.